When a search list entry is reported as a problem, the quoted word in the message can differ from what the file actually contains. It should show the text before the comma exactly as written in the entry, so users can find and fix that line.

In CheckSearchList, each entry gets a quoted label for its problem messages. Today that label is built as entry.substr(0, word.size()), where word comes from SearchWordOf(entry). SearchWordOf probably lower-cases the word. Lower-casing can change the byte length, so the lower-cased word may be longer or shorter in bytes than the letters the entry really has. Cutting the raw entry at word.size() then splits it at the wrong place: it drops characters, pulls in the comma and what follows, or cuts through a multibyte sequence before Utf8 converts it.

The fix is to cut the raw entry at entry.find(',') so the label always matches the source text, whatever the case mapping does. I am keeping word for the emptiness check and for everything else that compares words. If the entry has no comma, find returns npos and substr takes the whole entry, which is fine for a label. A comment notes why the cut does not use the word length. A test should use an entry whose lower-case form differs in byte length and check that the quoted text matches the original exactly.